The formal tax-number check of a single customer treats malformed digits differently from "Mind->". The single check keeps the stored category, while "Mind->" marks the customer "?? Ismeretlen". The customer dialog's check buttons also work on whichever row happens to be current after storing. That row may not be the customer being edited once the word filter or the sort order moves it. Both checks should give the same result and always act on the edited customer.

Today `formalResult` sets `error` and returns early when the digits cannot be checked, leaving `kategoria` at whatever it was. `checkAll` then overwrites it with `kIsmeretlen`, but `formalCheck` does not, so the two paths disagree. I'll set `kategoria = kIsmeretlen` inside `formalResult` itself and drop the patch-up in `checkAll`. That way both callers share one rule, and the header comments change to say so. The test table needs updating: "1234x676" and "HU123" now yield "?? Ismeretlen" whatever category they came in with.

The second problem is that `formalCheck(customers)` works on the current row. The dialog posts, calls the list's click handler, then calls `edit()`. After the post, the row can leave the filter or move in the order. So `formalCheck` should take an id and use `editRecord(id)`. The list gets `checkTaxNumber(id)` and `checkTaxNumberAtAuthority(id)`, which the dialog calls with the id that `post()` returns, or with the one kept from an earlier post. If the post throws, the typed values stay in the dialog. The payment-days validation should run before the post, as OK does.